Two refusals in the file adjuster, oversized standard input and a path that is not a regular file, carry hand-written message text. Every other refusal draws its wording from the shared failure catalogue. These two should come from the catalogue too, so the messages stay consistent and are maintained in one place.

Right now `reformatStandardInput` refuses input past `maximumXmlFileSize` with an inline "larger than %1 MiB" string. `adjustFile` refuses a path that exists but is neither a directory nor a regular file with an inline "not a regular file". Nearby, `checkReplaceable` already hands back an `Outcome` whose failure message is passed to `failed`. So the catalogue route through `failureOf` and `Reason` is the established pattern, and these two strings are the exceptions.

I'll include the messages header and build both refusals with `failureOf`. For the first I use `Reason::FileTooLarge`, passing the limit in MiB as a string argument (`maximumXmlFileSize >> 20`). For the second I use `Reason::NotRegularFile`. Then I take `.message` from each, since `failed` still takes text. I need to confirm both reasons exist in the catalogue, and that the FileTooLarge template places the MiB argument where the old wording did. A test should pin the exact message text for oversized stdin and for a special file such as a FIFO, so any change in wording shows up.